The declarations in this image-file header, like much of the surrounding code, are wrapped at a narrow column width. That breaks one-line signatures such as `setAlpha`, `rgbaAt` and `readWithAlpha` across two lines for no benefit. Brace placement and short-body layout also differ between files: the fuzz targets put the opening brace of `LLVMFuzzerTestOneInput` on its own line. I want the whole codebase brought to one consistent style with a wider line limit, so the code reads more easily and formatting noise stops showing up in reviews. Behaviour must not change.

The header declares the `BgImageFile` readers (`read`, `readGray`, `readWithAlpha`, `readPlain`, `readBytes`), the pixel accessors and the channel extractors. Many of these signatures are wrapped after only a few parameters, and the continuation lines are aligned under the opening parenthesis. The wraps follow a narrow limit rather than meaning anything. `setAlpha` loses only its last `int alpha` to a second line, and `rgbaAt` loses only `int y`. The implementation file, the tests and the fuzz targets use the same narrow style, and there are other inconsistencies. A lambda whose body is a single comparison spreads over three lines, and the fuzz entry points put their brace on a new line.

The cause is the formatting rules, not the code, so I want the formatter to do this rather than hand edits. I will widen the column limit and settle brace placement for function definitions. The rules also need to say which short bodies may stay on one line. In-class one-liners like `SetUp` and `headText` and the `starts` lambda may collapse. A free inline function like `high` gets a normal multi-line body. After that I run the tool over the tree. Editing only this header would leave it out of step with its implementation, and the next formatter run would undo or fight any hand choices.

Every change here must be whitespace only. Parameter names, types, order and the `extern "C"` linkage stay the same. The comments above each declaration, on image resizing, the "Unable to open ..." and "Unable to read values from image file." messages, and natural name order, stay word for word. In the header, `read`, `readGray` and `extractChannels` still need two lines, and the formatter decides where they break. I accept whatever it picks, since fighting it brings the inconsistency back. One thing to watch: in the test file, the natural-order case table goes from packed rows to one entry per line. That is only a layout change, but I should check that no entry is dropped or reordered.

The change reaches well beyond this header. It touches the image-file implementation, the image-file tests and the fuzz targets, and probably every other source file the formatter covers. Those files need to be reformatted in the same change so the tree is consistent at once.

For verification, the project should build unchanged and the existing image-file tests should pass as they are, since no logic moves. It would also help to rerun the formatter in check mode after reformatting and confirm it reports no differences. That proves the settings are stable and gives a gate that keeps future code in the same style.